The point search and the Femap model writer each decide for themselves whether an element is a triangle or a quadrilateral, using the same corner test written out separately. If those copies ever drift apart, the search and the written model could disagree about the same element. I want one shared definition of "this element is a triangle", used everywhere, with results staying exactly as they are.

Right now this file has a local helper, HasSecondTriangle(n3, n4), which says an element has a second triangle when Corner4 is nonzero and differs from Corner3. ElemHolds uses it to decide whether to test the triangle n1, n3, n4 after n1, n2, n3. VisitElem uses it to fold n4 back to n3, which sets the second area to 0. The Femap writer spells out the same rule inline as Corner4 != 0 && Corner4 != Corner3. Both copies match today, but only by convention. I'll move the rule onto ElemColumns as IsTriangle(e), meaning Corner4 is 0 or equals Corner3. Then I'll delete the local helper and negate the call at both sites here. I'll also switch the writer's quadrilateral flag to !IsTriangle(e). In ElemHolds, Corner4 is now read only when the element is not a triangle, so the local n4 goes away.

The behaviour has to stay identical. I'm not adding new handling for degenerate quads whose fourth corner repeats corner 1 or 2; that would be a separate decision. A test should cover three elements: one with Corner4 of 0, one with Corner4 equal to Corner3, and a true quadrilateral. It should check that only the quadrilateral finds a point lying in its second triangle, gets a nonzero second area in VisitElem, and is written with topology 4.